After printing QSL labels, the window gives no feedback about where the labels went, for example a PDF saved in the program folder. The user should be told the destination once labels actually print. When no QSO is due, nothing should print and no message should appear.

Today printLabels opens the due snapshot and prints a LabelSheet only when the recordset is not at eof. It always closes the snapshot and calls endDoc, and it returns nothing. The caller cannot tell "printed something" from "nothing due", so it cannot decide whether to show an outcome message. If neither kinds.station nor kinds.qso is set, the current code still scales the printer and runs the sheet over the due rows. The caller probably already guards against that case, but it still needs a check. I'll make printLabels return whether it printed: true only when there are due rows and at least one kind is selected. It will still close the snapshot and end the document in every case.

The window then shows an information box with print::outcomeText only when the print succeeded and printed is true. Failures keep their critical message. A test should pin down three cases: due QSOs print and report the PDF path; no QSOs due writes no file and shows no message; an existing test on a recording printer now expects "Stampa inviata a recording".